Star and delta voltage sources each carry their own copy of the backward-step current balancing, differing only in which ports are balanced and which port closes the loop. I want one shared routine so the two forms cannot drift apart, with no change in behaviour.

Today `VoltageSource::backward_step` and `DeltaVoltageSource::backward_step` run the same loop. Each port in a range takes `balancing_current`, the negated real and imaginary parts are summed, and one closing port takes that sum. Star balances indices 0 up to `currents.size()` and closes on `ports.back()`. Delta balances 1 up to n and closes on `ports[0]`. The natural home for the shared code is the protected section of `AbstractVoltageSource`, next to `append_voltage_equations`. I could copy that helper's style and pass a bool, but a half-open range plus a closing index states each form's rule directly at the call site.

One thing to check: star bounds its loop by `currents.size()`. I will express it as `ports.size() - 1`, which is probably the same count (one current per imposed voltage), but I need to confirm that. For two ports, both forms reduce to balancing one port and closing on the other.

The two-block backward-step test should become a single table. A load current j at port 0 of a star source gives -j, 0, j. A load at port 2 of a delta source gives j, 0, -j.